The G1..G9 keys are placed in two ways: the keyboard picture computes their caps inside the geometry code, and the colour-slot layout repeats the column and pitch arithmetic with its own literals. Both should take G-key placement from a single definition, so the picture and the slot positions cannot drift apart.

Right now GKeyRect builds each cap from kGColumn, (number - 1) * kGKeyPitch, kGKeyWidth and kGKeyPitch. Separately, PositionOfControl in the colour-slot code returns kLeftEdge + 0.75 and index * 0.75 + 0.375 as hard-coded numbers. If the pitch or the column ever changes, only the picture follows it. I want a free function in the header, next to FnPlace, that returns a KeyPlace for G number 1..9. GKeyRect can then be CapRect of that place, and the slot code can use Centre of it, the same way it already handles the other keys. That is better than exposing the constants, because KeyPlace and Centre already exist. The number is 1-based, so the slot code has to add one to its 0-based index.

While I'm in the header I'll drop KeyPlaces and BlockRect, which are probably unused, but I'll grep for callers first. A test should check that the centre of each G key in the slot layout matches the centre of GKeyRect's cap in units.